When the test broker fails to come up, the launch just returns false, and we get no clue why mosquitto didn't start. Broker startup failures should report mosquitto's own output so a failed test run can be diagnosed without rerunning by hand.

Right now Broker::launch starts mosquitto with ForwardedErrorChannel, so stderr goes straight to our own stderr and stdout is captured but never read. The loop polls up to 100 times with a 50 ms sleep, and if the broker never becomes ready it returns false silently. Anything mosquitto said about a bad config, a busy port or a missing binary either landed in interleaved test output or was dropped entirely, and nothing ties it to the failure.

I'll switch to MergedChannels so stdout and stderr both land in the one QProcess read buffer. Then, on the failure path only, I'll drain it with readAll and emit it through qWarning. That way the message sits next to the failure. The success path stays the same. If the process failed to start at all, readAll probably returns empty, and the warning still marks where it broke. A test could point the broker at an invalid config and check that launch returns false and logs mosquitto's complaint.